The lock that keeps OruFax, orufax-cli and Notice from trampling each other's data is built directly on POSIX flock and a raw descriptor. That ties it to Unix. The lock should keep its behaviour (timeouts, shared or exclusive, released on exit) on any system the program runs on.

Today FileLock opens its lock file with ::open using O_CREAT and O_CLOEXEC, and keeps an int fd_. It then loops on ::flock with LOCK_NB until the deadline, treating EWOULDBLOCK and EINTR as "try again". Release just closes fd_. The header comment talks about flock and the kernel. None of this exists outside POSIX, and the file and atomic-write code are already moving onto the os::File wrapper. So FileLock should hold an os::File and use its TryLock. The retry loop and timeout are mine anyway, so I don't want a blocking lock call. TryLock returning false with no error means "busy, wait". An error means a real failure, and I close and throw as before. The move operations become a member move, and Release becomes file_.Close().

Still to check: TryLock must map EINTR and EWOULDBLOCK to "not locked, no error", or the loop would throw where it used to retry. The mode bits passed at creation must still reach the open call. Close on an already-closed File must be harmless, because the destructor, Release and the error paths can each close it. A test should hold an exclusive lock in one holder, confirm that a second holder times out with the "locked by another program" error, and confirm it succeeds after release. Shared locks should coexist.